The game has no shared notion of where the player's own files live, and the careful directory-creation and atomic-write logic exists only inside the settings code. Other features that save player data need the same location and the same write-without-corruption behaviour. Headless runs and tests must not write into the real home directory.

Today the settings code owns a private MakeDirs that walks the path and calls mkdir with 0700, ignoring EEXIST. CFileSettings::Changed hand-rolls a write to m_path plus ".tmp", loops over write with an EINTR retry, runs fsync, and renames over the target. On failure it unlinks the temporary file, so the old file survives. None of this can be reused. I plan to lift MakeDirs and a ReplaceFile(path, data) into the process header, and to add DataDir, which is $XDG_DATA_HOME/quorvel when that is absolute and ~/.local/share/quorvel otherwise. DataDir does not create anything. Changed then becomes a single call, keeping the same contract that the previous file stays on failure.

I also want SetDataDir and DataDirIsSet so the headless platform can point data at a unique /tmp directory built from uid, pid and a counter when nothing has set it yet. Its destructor removes that directory and resets the override only if it is still the one the platform set. Tests should pin down three things: a relative XDG value falls back to the home path, SetDataDir("") restores the default, and a failed ReplaceFile leaves the old contents.